Information-level message boxes currently display the same yellow warning triangle as warnings. A plain notice, such as a success message, therefore looks like a problem. Information boxes should show their own information picture at the same 67×60 size, and warnings should keep the triangle. The two pictures must differ so that users can tell at a glance which kind of message they are reading.

The artwork generator already paints the warning triangle into a 67×60 canvas through `drawWarningSign` and saves it as `messagebox/warning.png`. No information image exists. The message box test currently asserts that information and warning boxes show identical pictures, so the box probably falls back to the warning image for information. I want a second image generated the same way. It needs the same canvas size and the same inset rect of (4, 2, 59, 56), so the layout does not change, and it is saved as `messagebox/information.png`. The picture is a blue disc with a darker blue outline and a white "i": a dot above a rounded stem. All proportions are taken from the shorter side so the glyph stays centred inside a non-square rect. It reuses the existing `kBlue` and `kBlueDark` colours instead of adding new ones.

The message box code then needs a look, so it loads the new file for information boxes. The test should pin down that the information box matches the information image, the warning box matches the warning image, and the two differ. That test file also gains Enter-key cases. I expect those to be handled in the box code.